Several booking dialogs (buying a times card, using a times card, using a package, ordering a package) each repeat the same hand-written bookkeeping. Each one tracks which opening a pending booking belongs to, gates the OK button, queues outstanding detail lookups, and reports success or a late success. The copies have already started to drift in small ways, and every fix has to be made four times. I want that shared behaviour to live in one place, with each dialog keeping only what is its own. The cashier should see exactly the same behaviour as today.

Today CTimesBuyDlg does its own bookkeeping for a booking. On opening, initialise reloads the terminal settings, bumps m_opening and enables OK only if the guard has nothing outstanding. onOk checks okEnabled and the guard by hand, and sends the unknown state to onUnknownOutcome. It then stores a PendingPurchase in an optional that carries the current m_opening. entryOnScreen compares that opening with m_opening to decide whether the booking still belongs to the visible form. The details lookups are a deque of DetailsAsked with a Purpose. The same shapes appear in CTimesCsumDlg, CPackageCsumDlg and CPackageOrderDlg, differing only in the key (card number or member id) and the pending record.

The cause is plain duplication. The meaning of "a booking is in flight" is spread over the guard, m_opening, m_pending and setOkEnabled calls in every dialog. onBuyReply shows this: it re-enables OK, tells the guard it was refused or succeeded, clears the pending record, and formats kLateSuccess into a fixed char buffer. Each dialog must get that order right alone.

I would lift these pieces into the shared base, probably CMemberDialog or a helper beside it. The pending booking becomes a small holder that stamps the opening itself. keep stores the record, take(isVisible()) hands back the record and whether it is still on screen while clearing it, and details, kept, onScreen and forget cover the unknown-outcome path. openBookingEntry(m_pending) takes over the settings reload, the opening count and the OK gating. readyForNewBooking replaces the two guard checks at the top of onOk; it probably has to route the unknown state to onUnknownOutcome and return false, and that needs checking. takeAnswer records refusal or success and says which. tellSucceeded picks between the on-screen message with reset() and the late message built from kLateSuccess with the serial number and bought name. endUnknownOutcome re-enables OK and resets only when booked and on screen. The detail queue becomes a typed holder with sent, answered and connectionLost, keyed by a generic owner, and Purpose becomes AskedFor. I prefer this to a templated base dialog, because the dialogs already share CMemberDialog and only the record types differ.

Some edge cases need care. In onBuyReply, onScreen used to be worked out after guard().succeeded, and now take runs first. That is harmless only if take does not depend on guard state, so I will check it. On a refused reply the pending record must still be cleared, which take now does before the message. A details reply that arrives after onConnectionLost must still be dropped, so answered has to return nothing when the queue is empty. If no booking is kept, or the evidence lookup cannot be sent, onUnknownOutcome must still ask the cashier at once with no evidence. replyAnswersBooking now takes the optional reply directly, so its result and serial must still read as -1 and empty when the reply cannot be read.

The other three dialogs need the same edits, and their headers have to drop m_opening, entryOnScreen and the old DetailsAsked and Purpose types. The field order in each kept record must match, now that the opening is no longer passed in.

Tests should pin down a few cases. A success reply that arrives after the dialog has been closed and reopened should give the late-success message without resetting the new form. A success while still on screen should reset the form and show the normal message. A refusal should re-enable OK, forget the pending record and show the result message. Pressing OK while a booking is outstanding should do nothing. Pressing OK in the unknown state should start the evidence lookup. Detail replies queued before a lost connection should be ignored afterwards.